A value typed into the target-point table is accepted at any size, for example 1e308, while the start point field beside it keeps values within ±30000. Table entries should be held to the same range, so that the point list never contains values the editor's own fields would refuse.

Right now EditTargetPoint parses the typed text and inserts the parsed value into the sorted list as it is. The only rejections are non-numeric text and a new point beyond kMaxTargetPoints. The editor's spin fields are built with hard-coded limits: ±30000 for the start point, and 0..30000 for distance and spacing. So the table is the one way in that has no bound. I want a single constant in the header, kTargetValueLimit, that the form uses to build its fields and that EditTargetPoint uses too. Then the table and the fields cannot drift apart.

For the table I clamp with std::clamp to ±kTargetValueLimit rather than rejecting. That matches how the start point field handles an out-of-range value. I also update the header comment on EditTargetPoint to say that a typed value is brought into ±kTargetValueLimit. The 1e-6 closeness check should probably run on the clamped value, and that still needs a look. A test should type 1e308, -1e308, 1e23 and ±2147483648 into the "Nowy" row and expect ±30000. It should also check that -30000 and 29999,5 are kept unchanged, and that the start field gives the same result for each value.